Images that name the same picture file do not always share one texture today. Two records that reach the same file by different paths, such as "a.bmp", "./a.bmp" and "sub/../a.bmp", each decode and upload their own copy. So do two records with the same path but different magnification filters. With many records this wastes texture memory and load time. Any image should get the one shared texture for its file, whatever path leads there and whatever filter it asks for. Each image must still be magnified as its own filter says, both drawn alone and when batched.

Right now the shared-texture table is keyed on the path string as given plus the filter flag. The magnification filter goes into the texture parameters once, at upload. A path spelled differently, or the other filter, misses the entry and causes a second decode and upload. The filter is baked into the texture, so splitting by filter is the only way the current code keeps each image's look.

I plan to key the table on the file's resolved path alone. A path that cannot be resolved stays as given, so the load still reports the missing file by its own name. The filter then has to stop being a property of the texture. I considered keeping one texture per filter and sharing only across path spellings, but that keeps the duplicate uploads the request is about. Instead, the entry remembers the magnification it last set, and a declared helper, UsePictureFilter, sets the filter on the bound texture at draw time. It presumably skips the GL call when the value is unchanged, since changing texture state every frame is costly. render() has to call it, and ImageBatch has to as well. A Run now carries a linear flag, and AddMesh starts a new run when the texture or the filter differs from the previous record. That means records that share a texture but not a filter cost an extra draw call.

Tests should check these things. Two images named by differently spelled paths to one file end up with the same texture id. Images with different filters also share a texture but draw with their own magnification. Batching splits runs on a filter change. The texture is deleted only when the last user releases it, whichever path it was loaded by.